The on-target check of the PMBus readout runs the tool against every listed device and only checks that it exits cleanly. For the paged devices, read with `--page`, the tool now moves PAGE from page to page and promises to put it back where it found it. Nothing on real models confirms that promise. I want the check to show that PAGE reads the same after a paged run as before it, and to leave the device on page 0 afterwards.

Today `PmbusReadings` builds the tool's arguments from each device line. It runs the tool once and reports only the exit status and stderr. For a device line that contains `--page`, I note that fact while copying the arguments. Before the run I write PAGE to 1, because a device found on page 0 would hide a tool that always falls back to 0. I then read PAGE with a plain `read-byte 0x00`, turning its newlines into spaces so it fits in a message. I read it again after the run. The report passes only if the two readings match and the first is exactly "0x01 ", so a failed setup cannot pass unnoticed. Afterwards I write PAGE back to 0 so later steps find the device as they expect. Adding `<algorithm>` covers `std::replace`.

I deliberately compare PAGE alone and not STATUS_CML. QEMU's models keep the communication fault raised by probing past the last page. Neither CLEAR_FAULTS nor a write to STATUS_CML clears it there, so comparing it would fail for reasons outside the tool. A comment says so, so nobody adds that comparison later. The exact bits that get cleared and the handling when a move is refused belong to the unit tests against the simulated bus. Those tests cover a device found on page 1 with its own fault pending. This check covers what the real models show.